The probe program opens the real main window, and that window always builds its own sound engine on the sound server. So the probe depends on a reachable sound server and on its devices initialising. The probe should run the window on an offline output and need no server.

Today the TfmMain constructor makes its own FAudio: a TAudioEngine on a TPulseOutput. It registers that engine with SetAudioLibrary, and InitAudioDevices then walks the devices and reports every AudioInit failure in a modal box. The probe only replaces the library with its FakeAudioLibrary after construction. By then the window has already talked to the sound server. I could add a flag that picks the output, but then the window would still decide its own back end. Instead the constructor takes a std::unique_ptr<TAudioEngine> and owns it from then on.

Every caller has to change. Start-up builds the engine on TPulseOutput, and the OSC test does the same. The probe hands in an offline engine through the helper from OfflineAudio.h, which probably builds a TAudioEngine on a silent output. Order matters: the constructor still calls SetAudioLibrary on the engine it is given. The probe's later SetAudioLibrary(&audio) must still win, so the cues play on the fake library. A check should confirm that the probe starts and plays its cues with no sound server present.